The CourseBookings interface asks each booking for its training ID. Yet the report only uses that number to tell where one programme's bookings end and the next begin. The interface should state that contract: bookings of one programme share a number, and no other booking has it. Then other implementations know what to supply, without being bound to database IDs.

Today CourseBookings exposes trainingId(int booking), and CourseBookingRows answers it with the row's trainingId. The CourseReport constructor walks the bookings in order. It compares each value with the previous programme and pushes an empty line whenever the value changes. So the only thing it relies on is that equal values mean the same programme and different values mean different ones. The name trainingId suggests something stronger, a real key. That invites implementers to think they must produce one, and callers to use it as one.

I'm renaming the accessor to programme and adding a comment that states exactly that contract. I'm not adding a separate grouping type, because an int already does the job. CourseBookingRows keeps returning trainingId, which meets the contract. CourseReport's call changes to match. Any other overrides or mocks of CourseBookings probably need the same rename, so I'll check for them. A test should confirm that the blank separator line appears only where the programme value changes.